The calibration helpers now hand back grids, and lists of watch points, as plain pointers that the caller owns and must delete. The test helpers and tests still assume the grids come with automatic ownership, so they need to take ownership themselves and free every grid.

Separately, building a grid from more paired points than a columns × columns grid needs should no longer drop the extras and produce a usable grid. Only an exact count should give a ready grid. The tests should pin down this rule and the rule for lists of unequal length, so a wrong point file cannot pass as a good calibration.

Today `loadGrid` returns the result of `CalibrationHelper::loadCalibration` directly as a `std::unique_ptr<TransformGrid>`. The not-ready test calls `getCalibration` and `getCalibration2` inline and dereferences their temporaries with `->IsReady()`. With the helpers returning `TransformGrid*`, `loadGrid` would no longer compile as written, and the inline calls would leak every grid they build. I want one place in the test file that says who owns these grids. So I introduce a short alias for a `unique_ptr` to `TransformGrid`, and have `loadGrid` wrap the raw pointer into it. Callers of `loadGrid` then keep the same kind of object they had.

The behavioural side is in `getCalibration`. It pairs camera and screen points up to the shorter list. It used to accept any paired count of at least columns², and it cut both lists down to columns². Now the count must equal columns² exactly. An over-long list therefore gives the empty grid from `emptyGrid`, which is not ready, instead of a grid silently built from the leading points. Only extra paired points are refused. One list may still be longer than the other, because pairing stops at the shorter one.

For the test, I would rather not write nine separate `EXPECT` lines, each of which needs its own ownership wrapper. I use a small table instead. Each entry holds a description, the raw grid from the call, and the expected readiness. A loop then adopts each pointer into the alias, so every grid is freed even when an expectation fails, and `SCOPED_TRACE` names the failing row. The table holds plain pointers rather than owning wrappers, as the calls return them. The adoption at the top of the loop body is what guarantees the cleanup.

The cases I care about are these. Four points for 2 columns is ready. Four points for 3 columns, no screen points, and one column are not ready. Five paired points for 2 columns is not ready, which is the new exact-count rule. Five camera points with four screen points is ready, because pairing stops at four. The existing `getCalibration2` cases keep their expectations: 2 × 2 is ready, and 2 × 3 and the huge layout are not. For every row I also check that `width` is 100. Both the empty grid and the built grid come from `emptyGrid` with the width passed in, so even a not-ready grid carries the screen size.

Other code needs to change as well. `CheckPoint::getList` now returns caller-owned `CheckPoint*`, so its test adopts the list into unique pointers. Any other caller of these helpers probably needs the same treatment, and I still need to look for them. The headers drop `<memory>`, so test files that use `unique_ptr` must include it themselves. This file already uses it, and I should confirm the include is still there.